The command-line title pass cannot store titles in the system's code page the way the window's title option can, so titles come out in each page's own encoding. Users of both the title command and the scan-with-titles command want that conversion available.

Right now readListTitles walks the list's rows from startRow (at least 1), copies each block's names into a small FileList, calls readTitles(block, 1), and writes column 2 back into the list. There is no way to pass the conversion choice through, so the command line always behaves as if the window's conversion option were off. readTitles probably already takes a conversion argument, since the window honours that option. If so, the clean fix is to thread a convertTitles bool through readListTitles into readTitles. I prefer that to a global setting.

Both callers then need the new parameter. The title command gets a --convert flag. The scan command gets --convert, which should need --titles because it means nothing without that pass. Both default to false, so existing invocations keep today's output. The declaration's comment should say what the flag does. A test should pin that titles come out converted with the flag and unchanged without it, including when startRow is above 1.